The test for quitting while a hand-over launcher hangs does not prove what it claims. It only checks that the launcher process still answers a signal after the quit, and it lets the quit run up to 30 seconds before ending the launcher. A quit that waited for the launcher's end, or one held past its time by a coarse timer waking slightly early, could still pass. I want the test to fail whenever the quit waits past its own time, stay quick, and confirm the launcher is still running with its end not yet reported.

Right now the test starts a script that sleeps for 60 seconds. It arms a 30-second rescue that kills the launcher, quits the event loop and afterwards asserts that `::kill(pid, 0)` succeeds. That check is weak. If the quit held on until the rescue fired, the killed launcher would probably still exist unreaped, so the signal check could still succeed. Nothing records whether the rescue fired at all. The test can pass even when the quit waited far longer than it should.

I also want this test to catch one particular way the wait can go wrong. A coarse timer may wake on a whole second of the timer clock when that falls within 5% of its interval. A quit wait that starts a quarter of a second past a whole second would then wake that much before its deadline. If the wait has nothing left to wake it after that, the quit stays held until the launcher ends. To make this happen on every run rather than by chance, I sleep until the precise clock is a quarter of a second past a whole second, using `QDeadlineTimer::current(Qt::PreciseTimer)` and `QThread::usleep`. Only then do I start the rescue and quit. The includes for those two classes still need a check.

For the assertions, a flag set inside the rescue lambda tells me directly whether the quit outlasted its time. The rescue fires at three times `kQuitWaitMsecs`, which keeps a failing run short. I count hand-overs still under way before and after the quit and expect the difference to be exactly one. I also expect the error callback to have heard nothing, because the launcher has not ended yet. The cleanup stays as it is: kill the launcher, then settle hand-overs with a 10-second limit.

The quit's waiting code probably needs a look too. If an early wakeup ends the wait without re-arming it up to the real deadline, this test should now show that, and the waiting code would need to keep going until its actual deadline has passed.